Today a monthly settlement of a house quietly replaces any unpaid bill of that month it read with the house, even when another operator made that bill, and a notice may already be printed for it. Before another operator's unpaid bill is replaced, the operator should be asked, and told who made it and its amount due. Answering no should leave everything unchanged. The operator's own unpaid bill should still be replaced without a question.

Right now MonthlySettlement::Run gathers the ids of the month's unpaid bills for the room into seenUnpaid_. Any bill in that set is replaced when the new bill is saved. A bill that appears only later, from another desk, is refused with "该房屋本月已在其他操作员处结算，请刷新后再试！". The trouble is the path that refusal sends people down. The operator refreshes and settles again, and the other operator's bill is now in the seen set, so it is silently overwritten. I will have the same query also fetch oprman_cb and ysje. I'll add a free function, ReplaceOthersBillQuestion, that returns the question text, or an empty string when the bill names no operator or names the current one (compared trimmed and case-insensitive). Run asks the first non-empty question through Dialogs::yesNo. On 否 it cancels the edit and returns Cancelled, which is why that outcome's comment widens. The check happens before PrepareTenancyBill, so nothing has been written yet.

Keeping the text in a function lets the header document it and lets a test build the same string independently. The race test should settle again after the refusal twice. With 否 it must see exactly that one question and find cb and log1 unchanged. With 是 it must get Saved and the new amount.